When a series stops using a source component, whether its list is cleared, its source is replaced by a series, or the entry is removed, the component keeps pointing at the series. Freeing the series and then the component reads freed memory. The component should forget the series on every path. A dependent whose source series is swapped must keep its active source component active.

MoveDependent collects the dependent's sources and swaps the old series for the new one. It then calls DataSources().Clear() and adds each source back with AddSource. So far Clear unlinked the source series, removed free notifications and cleared the points. Now the list's Clear lets go of every entry, and a TTeeSeriesSource that still feeds the series is told to drop it. That is the fix for the dangling pointer, but it means a source component that was active before the rebuild loses its series here. Re-adding it does not make it active again on its own, or at least I can't count on that.

I could special-case MoveDependent so it avoids Clear. But rebuilding through the public list keeps the chart and dependent bookkeeping in one place. So I record which TTeeSeriesSource entries are Active() before clearing and call Activate() on them after they are re-added. A test should replace the source series of a dependent that also has an active source component. It should check that the component is still second in the list, still points at the dependent, and is still active.